Loading a bank loader file when no bank-loader runner is registered still refreshes the bank display, sets a " Loaded: " status, and reports success, even though nothing was run. It should fail instead, so callers and users are not told a load happened when it did not.

Right now Load_Rodo_Loader_File parses the file with BankLoaderModel::ParsedPart and returns false only if parsing fails. It then builds a BankLoaderModel, calls Event_Open and Load_Banks, and invokes Files_Hooks::hooks().RunBankLoader only if that hook is set. After that it calls BankDisplayAll and sets the " Loaded: " status either way. So with no hook, the model is filled and thrown away, and the function still reports a successful load. I'll test for the missing hook up front, next to the parse check, return false before building the model, and then call the hook without a guard.

Checking before the model is built avoids setting it up for nothing. The parse still runs first because it happens in the statement before the check. Callers that treated a missing hook as success probably need a look. Tests should cover three cases: with no hook set, the call returns false and neither BankDisplayAll nor SetStatus runs; with a hook set, it is invoked once; and an unparsable file still returns false.